A page whose elements nest thousands deep, such as a server news or chat page made of a long run of "<b>" tags, holds the window for seconds while the rich-text view lays it out. Each element costs in proportion to how deep it sits, so deep nesting adds up. Layout cost should stay bounded however deep a page nests. Text must always show. Formatting from elements past a fixed depth may be dropped, but ordinary pages should come through untouched. That includes pages with many paragraphs, list items or table cells whose closing tags are left off.

TWebView::BoundLayout already limits layout cost in two ways. It flattens tables nested past MaxTableDepth, and it puts a zero-width space after every MaxWordChars characters of a long word. It does nothing about general element depth. A run of 20,000 "<b>" tags goes to the parser as it is, and the parser pays for every element by the depth it stands at. I plan to add a MaxNesting of 64 and have BoundLayout drop any opening tag nested past it, together with that tag's close, while keeping the text. A close that matches a dropped element also has to close whatever was opened inside it, the way the parser does.

The hard part is counting depth the way the parser does. If I treat every unclosed tag as one level deeper, then "<p><b>x" repeated 300 times, or 300 "<li>" or "<td>" items with no closes, would count as deep as the page is long, and real formatting would be lost. So the tracker has to copy the parser's own implicit closes. A new paragraph ends the paragraph before it and the inline elements inside it. A new list item ends the previous item. A cell or row ends the earlier one back to its table context. A cell outside any table brings in an implied table and row. Empty elements such as img, br, hr and meta, tags that close themselves, and declarations starting with "!" never count. Where my copy might disagree with the parser, it should count deeper. That way the worst outcome is some lost formatting, never a slow page.

The test should check exact output. A thousand nested "<b>" should become exactly MaxNesting of them. Nested divs should keep every "a". A close of a dropped element should take its inner opens with it. The implicit-close cases of paragraphs, list items, loose cells, and empty or self-closed tags should come out unchanged. An end-to-end test should load a server page of 20,000 "<b>" and check that it ends with "the end" and that the last character is still bold.